The main window has two problems today. When it opens, keyboard focus lands in the sidebar's first field instead of the main content. When a tab's view goes away, focus has nowhere sensible to rest. Separately, on screens smaller than the window's least size, the window cannot fit the screen's free area. Focus should start on the main content, and the window should shrink to fit small screens.

Right now the constructor calls setMinimumSize(minimumContentSize) unconditionally. On a screen whose free area is smaller than that, the window can never fit, and fitFrameIntoScreen expands its fitting size to minimumSize() anyway. I'll bound the minimum by the screen's available size at construction. In fitFrameIntoScreen I'll bound it again by the free size minus the decoration, because the frame only gets its decoration once the window manager adds it. The header comment on minimumContentSize needs updating to say this. For focus, Qt hands initial focus to the first widget in tab order, which is the sidebar field.

Setting focus by hand in each view would scatter the logic, so I'll have the window own a small keeper object, held as focusKeeper_ and forward-declared in ui. It gets settled at the end of the constructor. Views mark themselves as content or control anchors: the grid and the import button as content, the checked tab segment as a control. That way focus has somewhere to fall back when a tab's view is removed. The tab segments also get object names. A test should check that the initial focus widget is not in the sidebar, and that the minimum size is bounded on a small screen.